Loading a large BibTeX file spends more time and memory than it should in two places. Formatting each author or editor name for the catalogue builds several short-lived strings: the decoded last name, the suffix and the first name, plus the concatenations. This happens for every name of every record. The growing list of parsed entries also gets copied to new storage as it grows, touching the same memory twice. Formatted names must come out exactly as they do now, including when there is no first name. Only the time and the memory churn should go down.

Today `catalogueName` splits a name into last, jr and first parts as owned `std::string`s, even in the comma form, where `part()` already returns views into the name. It then calls `decodeLatex` on each part and glues the results together with `", "`. Each name therefore creates up to three decoded temporaries and some concatenation temporaries. With many records, each holding several names, these small allocations add up. The output format is simple: the last name, then `", " + jr` if jr is non-empty, then `", " + first` only if the decoded first name is non-empty.

`LatexDecoder` already writes into a `std::string&` that it is handed, so the obvious fix is to decode each part straight into the result string. The catch is `put`, which decides whether a pending blank is worth keeping with `!out_.empty()`. That amounts to "has this text produced anything yet". Once the decoder appends to a string that already holds the last name and `", "`, that test is wrong: leading spaces in the first name would be kept. I'll record where this text starts in `out_` and compare `out_.size() > start_` instead. `run()` leaves the start at 0, so its behaviour is unchanged. A new `append()` sets the start to the current size and steps through the input. I'm keeping `run()`'s `reserve`, which helps only when starting fresh.

The condition on the first name needs care. The old code skipped `", "` when the decoded first name was empty, not when the raw text was empty. A first name made only of braces or spaces decodes to nothing. So I'll note the size, append `", "`, decode, and if nothing beyond those two characters was written, trim back to the noted size. For jr the old test was on the raw `jr`, and I'll keep that as it is. A jr that decodes to nothing therefore still yields a trailing `", "`, the same as now.

The parts become `std::string_view`. In the comma-free branch `joinWords` returns owned strings, so those need somewhere to live: `lastWords` and `firstWords` are declared beside the views and the views point at them. They must outlive the decoding, which they do because they share the function's scope. In the comma branch the views point into `name`, and that is fine for the same reason.

For entries, `BibTeXSource` keeps `fields_` in a `std::deque` so that growth never moves existing items. I'll do the same for `entries_`, which avoids the vector's reallocation copies. `BibTeXParser::parse` and `KeyIndex::build` take the container by reference, and `KeyIndex` stores a pointer to it. All of those need the deque type. I should check that nothing else relies on `entries_` being contiguous, such as `.data()`, pointer arithmetic or a span. Indexed access and `size()` work the same on a deque, and `next_` is an index, so iteration should carry over.

Tests should compare formatted names against current output. The cases to cover are a name with no comma, one with a comma, and one with two commas (jr). Others are a first name that decodes to empty (`"Smith, {}"` must give just `Smith`), leading and trailing spaces in each part, and LaTeX accents in the first name after a comma. That last case checks that the blank logic uses the new start rather than the whole buffer. A file with many entries should also still resolve keys correctly through `KeyIndex`.